Moving or resizing a Bezier curve through the position or size dialog has no effect: whatever box the user types in, the curve stays where it was. The curve should move to the new position, or stretch to fill the new size, taking its end and control points along, while editing the curve's shape directly keeps working as it does now.

Today ApplyCommand treats ID_POSITION, ID_SIZE and ID_CURVE_SHAPE alike: it copies the working copy's start, end and control points with SetPoints. The position and size dialogs only change the copy's box (x1, y1, x2, y2) and leave its points alone. SetPoints then rebuilds the box from those unchanged points, so the edit is lost. The fix is to carry the new box over to the points. I build a temporary TDataBezier from the copy's points to find the box those points make, then map each point linearly from that box to the box the user asked for. I keep plain copying for ID_CURVE_SHAPE, and also whenever the two boxes are the same, so an untouched copy leaves the points exactly as they are.

The curve's own extent lies one unit inside its box, so the mapping shrinks both ranges by one at each end before scaling. MulDiv does the scaling with 64-bit math, and ClampToInt keeps the result within int. A flat or empty source range, or an inverted target range, would divide by zero or flip the curve, so in those cases I only shift by the offset. The test should pin down a pure move (every point shifts by the offset), a doubled width from the same corner (the points stretch in x and y stays), and an unchanged copy keeping its points.